The command-line stamper handles one file at a time, so a large batch takes about as long as all of its encodes laid end to end, even on a machine with many cores. Users want to ask for several files to be stamped at once, up to a bounded number, with one at a time staying the default. The result must not depend on how many run together: the same output files, the same progress lines, and the same end message with failures listed in queue order. Stopping the run must still end every running encoder and leave earlier results untouched.

Today the CLI takes a fixed set of value options (text, kind, position, font, size, color, box, out), and the batch run walks the queue one file after another. Each file gets its own encoder, which writes into a hidden staging file next to the target, named like ".long_Stamped.avi.orvelle-…", before it is checked and moved into place. The CLI tests drive the real program. The stop test starts one long encode, waits for its staging file to have content, sends SIGTERM, and expects exit code 1. It then expects only the source and the earlier result to remain, and no encoder process whose command line still names the staging file.

The need is throughput. A sequential queue leaves most cores idle on small or medium files. Adding a --jobs option is simple enough. The real work is in the batch run, which has to keep several encoders going, keyed by the runner's number for each one, while still reporting as if files finished in order. So I plan to keep failures and renamed outputs keyed by queue position, so the done message lists them in queue order whatever order the encoders actually finish in. When several files run side by side, the progress shown while waiting should be the file started last. Each encoder also gets a thread count, passed to the encoder's threads option. Left at 0, the encoder uses every core, and N encoders would then oversubscribe the machine.

I am bounding --jobs at 1 to 64, because beyond that the encoders only share the same processors more thinly. An invalid value such as 0 gets a message naming --jobs, matching how the other numeric options fail. The help text has to list the option. The default stays 1, so existing runs behave as before.

Stop is the risky edge. A SIGTERM with two encoders live must end both and remove both staging files, and it must never touch an earlier long_Stamped.avi. The run should still end with "Stopped." on stderr and exit code 1. I'll make the stop test data-driven over one and two jobs. The helper that starts the long encode takes a job count, makes one big clip and copies it for the extra jobs, and waits until that many hidden ".long*.orvelle-*" files exist and all have content. The pgrep check then matches on the directory's ".long" prefix, so it catches any leftover encoder for any of the copies. With two jobs, long1.avi must also remain in the directory listing.

The main equivalence test stamps six files, including a broken one and a name with a space, once with the default and once with --jobs 3, each into its own folder. The look is pinned by passing --font and --kind. Both runs must exit 1 and produce byte-identical stderr. That stderr must contain "Done." followed by "1 file could not be stamped:" and "broken.mp4: ". Both folders must hold the same file names, and each good output must carry five frames and have the same frame sums as its sequential twin. Mixing a failure into the middle of the queue is deliberate: it is the case where completion order and queue order most easily diverge.

Elsewhere, the shared listing and done-message helpers are probably moving out of the batch run into a shared place with the result check. That still needs a look so the message format stays exactly as the test compares it.